The controller emulator can simulate a controller that answers only every Nth request, but it cannot do the reverse: answer nearly everything and drop an occasional reply. That occasional loss is what a flaky link looks like, and we need to test it. There should be a "lose N" fault, meaning every Nth answer is lost and 0 means none. It should be usable from the interactive command line, from the startup options, and visible in the status output.

The emulator's command handler already parses fault commands such as "every N". That one uses parseInt, rejects negatives with a fail message, and writes the value into m.faults() through withModel. helpText lists the commands, and statusText prints each fault field. None of this can express "drop one answer in N". The model's fault set needs a loseEveryN counter, and receive() has to honour it. I will add both in the model, and that counting logic needs a careful look there. Here, "lose" mirrors "every" exactly: the same parse, the same N >= 0 check, a "lose needs N >= 0" error, a help line saying 0 means none, and "lose=" in the status line next to "every=".

The program's startup options also get a --lose flag, parsed with intValue over 0 to 1000000 like --every, plus a usage line. For tests, the command-line test should set "lose 5" and read back loseEveryN == 5. The model test should check that with loseEveryN = 3 the count runs across mixed request kinds (0x02, 0x01, 0x09), so exactly the third and sixth answers go missing. Resetting faults with {} afterwards keeps the other checks independent.